The test helper that builds a minimal lossless WebP for a given width and height collects its whole bit stream in a single 64-bit integer. The header alone takes 40 bits before the transform flags and prefix-code descriptions follow, so the stream can pass 64 bits, and then the later bits are lost or undefined. That yields corrupt fixtures and misleading WebP test results. The generator should produce a correct stream of any length. The CRC-32 routine, now copied into two test files, should live once in the shared test helpers.

Today `WebpOfNothing` keeps a `uint64_t bits` and a `used` counter. Its `put` lambda ORs `value << used` into it, and afterwards the first `(used + 7) / 8` bytes are split out into `vp8l`. The signature byte, two 14-bit dimensions and the 4-bit alpha/version field already use 40 bits. The three "no transform, no cache, no meta" bits and the per-code bits from the loop come after that. Once `used` reaches 64 the shift is undefined behaviour, and any bits that would land past bit 63 are dropped anyway. The bytes past the eighth are then built by shifting `bits` by 64 or more, which is also undefined. So the fixture is wrong precisely where the stream gets interesting.

I'd rather not switch to a wider integer or a pair of words. That only moves the ceiling. Instead I'll have `put` write straight into the `vp8l` byte vector, least significant bit first. When `used % 8 == 0` it starts a fresh zero byte, and then it ORs each bit of `value` into `vp8l.back()` at position `used % 8`. The length comes out naturally as the number of bytes touched, so the separate packing loop goes away. The RIFF/VP8L framing and the size field after it read `vp8l.size()` as before.

The local `Crc32` in this file is identical to the one in the BMP/PNG test file. I'll move it into the common test helper source and declare it in the shared header, so both files use one definition. I also need to check that nothing else still defines its own copy in that namespace, since that would clash. A test should decode the generated WebP for a size whose stream runs past 64 bits and confirm that the reported dimensions match the requested width and height.